When the options sheet saves a task, the choice of its first sending time is made inside the dialog's commit code. That rule can't be tested or reused without the UI. The schedule should own this decision, with the same behaviour as today.

Today `COptionsDlg::Commit` builds a `CSchedule` and picks between two paths. If `m_bNewTask` is set or `tStart >= tNow`, it calls `CalcNextSending`. Otherwise it calls `AdvancePastNow`. `tStart` comes out of `ReadPages` as an out-parameter. I'm moving that branch into one `CSchedule` method that takes the task, the new-task flag and `tNow`, so the dialog makes a single call.

Rather than taking the dialog's `tStart`, the method works out the start itself. It passes `task.m_dtStart`, seconds included, through `ToAbsolute`, and any failure from that call propagates as an error. That only matches today's behaviour if `ReadPages` stores the same start it hands back, so I need to check that. I also need to check whether the local `tStart` in `Commit` is still used, for example by `CheckSize`. `m_bNewTask` is probably a BOOL, so I pass `!= 0`. The header gets the declaration and a comment stating the rule.

Tests should cover four cases. A new task with a past start still goes through `CalcNextSending`. An existing task whose start equals `tNow` is treated as ahead. An existing task with a past start is advanced past now. An unconvertible start date returns an error.